When a clip on the timeline is trimmed with an in point, a title or other overlay placed on it stops showing before the clip ends. It disappears early by the length of the in point, so a title meant to cover the whole visible clip drops off its last frames, both in the preview and in exported movies. Overlays without a length of their own should run to the end of the clip's visible part, as filters already do, however the clip is trimmed. Overlays that have their own length should still end sooner when that length runs out first.

Today `TOverlayNode::DurationIn` builds the length from the parent's duration. For an overlay whose effect has no length of its own, it takes `parent.Duration`. For one that has a length, it takes `RangeDuration(Range, NaturalDuration)`. It caps either value at the parent's duration and, with the natural length, subtracts `Offset`. The trouble is that `Offset` is measured on the source's time, in point included, while `GetStart` turns it into a timeline position that already removes the parent's in point. The placement test shows this: the movie starts at 2, the offset is 2.5 and the in point is 1.5, so the overlay starts at 3. Subtracting the full offset from the parent's visible duration then ends the overlay at the parent's end minus its in point. The old expectation, `movie->GetDuration() - 2.5`, pinned exactly that. On an untrimmed clip the error vanishes, which is probably why it went unnoticed.

I could patch the arithmetic by subtracting the offset less the parent's in point. That would repeat the placement logic in two places, though, and they could drift apart. It is simpler to say what is wanted directly. With the natural length, the overlay ends at the parent's visible end, so the length is `parent.End - GetStart()`. If the effect has a source length of its own, I take the smaller of `parent.End - GetStart()` and the range-cut source length, measured from the overlay's start. The filter already behaves this way, so the placement test can check that the overlay's duration equals the filter's, and that its end time and end frame match the movie's.

This also changes the case where the effect has its own length. It used to be capped at the parent's duration and then lost the offset. Now it keeps its whole range-cut length from its start and is shortened only by the parent's end. The placement expectation therefore moves from `4 - 2.5` to 4. `NaturalDuration` is still set from the source duration when the effect has one and to 0 otherwise. The `UserDuration` path stays as it was, though I now return it before computing anything else.

For edge cases: if the offset puts the overlay's start past the parent's end, the difference goes negative, so I clamp it to 0. If the offset lands partway through, the overlay should end within 1e-6 of the movie's end. I'll also refresh the header comment on `GetDuration`/`DurationIn` to describe this rule.

The end-to-end test should reproduce the reported case. I'll use a project of 64 by 48 pixels at 10 frames a second, with a red blank, a 5-second one-colour-per-frame movie and a blue blank. A text title in white goes on the movie with its natural length and is added before the clip is trimmed to in point 1 s and out point 4 s. After `Refresh`, the project has 50 frames and the clip covers frames 10 to 39, so its first frame is 10 and its end frame is 40. The title's first and end frames must match the clip's.

Then I check the pixels. Every previewed frame should contain pure white exactly when its index lies in 10 to 39. The exported AVI, decoded by ffmpeg into raw RGB and copied into bitmaps with `memcpy`, which needs `<cstring>`, must show the same. The test skips when ffmpeg is missing. The file's opening comment gains a mention of the trimmed-clip title.